The main window's event handlers carry names that are unclear: Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click, Command1_Click through Command3_Click, and ConvertMifToSima. None of them says what it does. Tests call these handlers directly and read poorly as a result. Give each handler, and the conversion step, a name that describes its action or event, without changing any behaviour.

The Form1 header declares its handlers under control-numbered names, and the comments refer to them the same way. For example, SetFolder is documented as raising Dir1_Change, and ChooseFile as raising File1_Click. Reading the implementations shows what each one is. Command1 reads the layer list, Command2 builds regions, and Command3 attaches lot numbers and then runs the MIF-to-SIMA conversion. List1 is the layer list, and File1 is the drawing file list. So I am naming each handler for its role: OnLoad, OnDriveChanged, OnFolderChanged, OnDrawingClicked, OnLayerClicked, OnReadLayers, OnBuildRegions, OnAttachLotNumbers, and RunSimaConversion for the conversion. The connected widgets already have descriptive names such as readLayersButton and attachButton, so the handlers will read in line with them. I could rename the widgets' object names too, but the tests look up controls by strings like "List1". I'll leave those names alone and keep this a rename of methods only.

This is a pure rename, so every use has to move with it. That covers the declarations and the comments that name the handlers, the definitions, both constructors' calls to the load handler, the connections in ConnectHandlers, ChooseFile's call, Command3's call into the conversion, and the tests that call form.File1_Click and form.Command1_Click. The existing tests should pass unchanged except for the new names. That shows the busy_ guards and the signal wiring behave exactly as before.